The record command reports the sounding's state only when the policy polls it, and it needs a prompt hook to do even that. Transitions that come and go between two polls, such as a fresh zero-values pass or the start of zero calibration, never reach the "state …" report. Every state change should be reported as it happens, in both the GUI and the command line.

Today the record command builds the sounding-file factory after the procedure, because the factory takes a reference to the procedure's `SoundingStates` field. It then attaches the factory with `SetSoundingFileFactory` and detaches it again when recording ends. `TRecordPolicy::ReportState` compares the field with the last state it reported. It is called around `Step`, `Begin` and the close query, and through `prompts.BeforeBox`. That polling misses any transition that starts and finishes inside one procedure call, which is why the expected sequences lack steps like `sdZeroCalStart` and the second `sdZeroValues` after `sdDepthReached`. The main form has the same construct-then-attach ordering.

I'm making `SoundingStates()` an accessor and adding `AddStateObserver`, a from/to callback. The policy reports the initial state once in its constructor and then reports every transition from the observer. The factory no longer needs the state reference. It can be built before the procedure and passed through the seams in place of the nullptr, so the attach/detach calls and the `BeforeBox` hook go away here, and the attach call goes away in the main form. The factory has to outlive the procedure. Declaring it before the seams, outside the inner scope, does that. The tests drop the state argument from the factory constructor and move to the accessor, and they should pin the full transition sequence, including the newly visible states.